Several buffer manager tests build the same trio by hand: a buffer manager, a transaction manager pointed at the test folder, and a table opened over T.QB2. The same three lines repeat in test after test. This makes each test longer than it needs to be. It also means any change to how these objects are built or wired has to be copied everywhere. I want one shared way to set up the trio. The test bodies should keep using the names bm, tm and tab, and test behaviour should stay exactly as it is.

Each affected test builds a TqbBufferManager, then a TqbSrTransactionMgr given &bm, false, folder.path() and nullptr, then a Table over bm and folder.file("T.QB2"). Everything after that refers to bm, tm and tab. The setup is identical each time, apart from whether it comes before or after other local setup. So the duplication is mechanical, and it is best removed by a small helper that owns all three objects.

The obvious alternative is to make the three objects members of the parameterized fixture and build them in its setup. That would break the tests that install plat::PowerCutFiles and plat::ScopedFiles first. Those tests deliberately construct the buffer manager and table only after the recording file layer is in place, so that the open and every later write go through it. A fixture member would be built before the test body runs and would miss that. The table file also has to be written with putFile before the table opens it. A helper that the test constructs where the old three lines stood keeps the ordering under each test's control.

Inside the helper, the member order matters. The buffer manager has to be declared first, because the transaction manager holds a pointer to it and the table takes it by reference. Declaring bm, tm, tab in that order keeps construction the same as today. It also keeps destruction in reverse: the table is destroyed first and the buffer manager last, just as with the current locals. The constructor only needs the folder path and the table file path. Binding with auto& [bm, tm, tab] makes the existing names refer to the members without copying, so the rest of every test body stays untouched. For that binding to work, the three members must be public, non-static and declared in exactly that order. The helper should not be copyable either, since tm keeps a pointer into it.

I also need to check the rest of the file, and any sibling test files, for further copies of the same three-line pattern. Some tests may build the trio with different arguments, such as a different flag or a different table path. Those should stay as they are rather than be forced into the shared form.

This is a pure test refactor, so no new test is needed. What has to hold is that the converted tests behave exactly as before. The nested-level visibility and rollback checks must still pass. In the power-cut tests, the recorded sync and journal ordering must be unchanged. That ordering is the clearest sign that construction still happens after the file layer is installed.